The view environment has fixed fields for widget family, rendering mode and iOS version, and the code that draws widgets has to look up the drawing space by family name and pass it in on its own. Widget settings should instead live in the environment as widgetkit-owned values. Setting the family should also pick the drawing space, so the two cannot drift apart.

Right now ui::Environment has hard-wired members: widgetFamily, widgetRenderingMode and iOSMajorVersion. Callers assign them one at a time. The drawing path also calls ui::drawing::familyNamed on the family's name and passes the resulting space to drawView separately, and it fails when there is no space. That puts widget concepts into the generic ui layer. It also means the family in the environment and the space being drawn are chosen in two different places.

I'm declaring typed keys in this widgetkit header. widgetFamilyKey defaults to systemSmall and iOSMajorVersionKey defaults to 18. The family key carries a hook, detail::setDrawingFamily, so setting it writes the drawing family into the environment too, which lets drawView drop its space argument. The hook has to handle a family with no drawing space, probably by storing nothing; clockkit's equivalent hook stores nullopt. Callers switch to set/with and the [] lookup. Tests should check that setting the family changes the drawing family, and that the defaults come back when nothing is set.